When the company record can't be read during form activation (the data module is missing, or the table won't open, or a field is absent), the error propagates out of the activation handler and is shown in a message box. Closing that box reactivates the form, so the same error appears again, over and over. A company record that cannot be read should be treated like one that fails the check: report the error once and end the program with the fatal start status.

Right now CheckCompanyRecord opens DM5's DadosGer directly, reads FIRMA, CGC and CNPJ, and closes it. After a passing check it opens the record a second time to fill CompanyName and CompanyCNPJ. None of this is guarded. If Created(DM5) or Open or FieldByName throws, the exception leaves FormActivate and is reported as an ordinary event-handler error. The message box takes focus, and closing it hands focus back to the form. That fires OnActivate again, and the same failure repeats with no way out.

I'll move the reading into one helper that returns the three values as a small struct. It catches std::exception, reports it through HandleException, and then calls Halt(kFatalStartStatus). This matches what already happens when CompanyRecordProblem finds a bad record. I'm not wrapping all of FormActivate, because the other failures during activation should stay ordinary reported errors. Only this check is fatal to startup. Both reads go through the helper, so the second read is protected too, and the dataset is opened and closed the same way as before. Halt has to not return; otherwise the helper falls off the end without a value, so I'll confirm how it is declared. Only std::exception is caught, which probably covers what the dataset layer throws, but that needs a check.

Tests should cover a startup against an unreadable company record. The error should be reported once and the program should end with kFatalStartStatus, with no repeated prompts. The fixture's teardown can't depend on DM5 existing in that case. It probably needs its own connection to the central database to restore the demo company row, and it should clear anything else the tests leave behind.